When a firmware file is chosen in the selection step, damaged images are handled badly. For a single chunk row, an image with a bad CRC or a truncated chunk is quietly taken as raw data and would be sent under a fresh CRC. For the whole image, only the boot loader version is compared, so a corrupted, truncated or oversized image gets through. Where it is refused, the user sees only a fixed message with no cause. A chunk length near 4 GiB can also wrap to a tiny size. Damaged images should be refused, and the refusal should keep its usual text and add one line giving the real reason.

Today the whole-image check, WholeImageCompatible, reads every header with ReadAllImageHeaders and compares the boot loader version of each boot-loader chunk with the box's. It returns only a bool. Chunk CRCs are never checked, and neither is the chain, nor the file size against the box's flash. The chunk-row path makes a binary choice between "valid image" and "raw data". So a file that clearly chains as an image but fails one CRC falls into the raw branch, and the existing test case "image with a bad CRC is raw data" pins that behaviour down. ChunkSize returns a uint32_t computed as length + 16 for the last chunk. A length like 0xFFFFFFF0 wraps to almost nothing.

The validation `image info` already performs is InspectImageFile, which reports a chunk index, name, id, file offset and cause. I want the whole-image check to reuse it rather than re-walk the headers. I'll turn it into a CheckWholeImage that returns a ChunkCheckResult. The order is: InspectImageFile must say valid; then the file length must not exceed table.flashSize when the box reports one (exactly the flash size is fine); then the boot loader versions must match. Each refusal keeps kWholeImageRefused as the message and carries a reason. ChunkCheckResult gets a reason field, and Refuse takes it as an optional second argument. Versions are quoted with non-printable bytes replaced, because they come from a file or from the box. The reason must be a single line, since the UI puts it on its own line under the prescribed text.

For the chunk row, the rule becomes this: a file whose first two headers chain is meant as an image. If that file does not validate, it is refused with "could not find corresponding chunk." and the InspectImageFile error as reason, whether the damage is in the wanted chunk or another one. Files that do not begin as a two-header chain stay raw data with hasHeader 0 and the full length. That covers random bytes, bytes whose first offset points past the end, and a valid one-chunk image. I prefer this to keeping the raw fallback with a warning, because sending a damaged image under a freshly computed CRC hides the corruption from the box.

For sizes, ChunkSize and a constexpr ChunkAreaSize will compute in uint64_t so length + 16 cannot wrap. An area smaller than the 128-byte header must also count as no chunk. That has to hold in ValidateImageFile, InspectImageFile, FindImageChunk, ChunkDumpRange and both CheckChunkFile paths. It also covers the box's own table, where a bad last chunk or boot loader should yield a message like "The box reports chunk 4 with an area of …" rather than a bogus capacity. The image-file declarations move out of chunk.h into a separate chunkimage.h. The test will need types.h for PutUint32BE, and any other includes of chunk.h probably need checking.

Edge cases I want covered: a CRC flip in the last chunk, and a cut inside it versus a cut before its header. Both need distinct wording with the exact offset. Raw bytes whose first offset is absurd, and a file shorter than one header, must be refused as whole images. So must a single-chunk file, an image one byte over the flash, and one with a different boot loader. An image of exactly the flash size must be accepted with an empty reason.

Tests should pin the message, a substring of the reason, that the reason is one line, and that the chunk-row reason contains InspectImageFile's error verbatim. They should also check that each wrapping length (0xFFFFFFF0, 0xFFFFFFF7, 0xFFFFFFFF) and the tiny length 100 is refused everywhere. The Qt selection tests also change: messages are now expected to start with the prescribed text plus a newline and the reason. A damaged whole image must leave the row empty and Next disabled.